Sending a frame to the instrument gives the caller no sign of whether it went out. When the link is closed or the transport refuses the bytes, the send is silently skipped. Callers need a yes/no answer and a readable reason so they can report the failure or retry.

Today UsbLink::send is void. It looks up the chosen device. If there is none, it does nothing. If WriteReport fails, it emits errorOccurred and the caller learns nothing. The TCP and serial links behave the same way: they quietly drop bytes when not connected and ignore short writes. So TQM720::SendFrame cannot say whether the frame got through. I am giving every link's send a bool result and an optional QString out-parameter for the reason. That keeps the shared interface in step with its overrides.

For USB there are two failure paths. With no chosen device, it sets "No USB instrument is chosen." and returns false. When the report is refused, it fills the error and still emits errorOccurred, so existing listeners keep working. The error pointer may be null, so every write through it is guarded. SendPackets should stop sending once one packet fails. The test should cover success, a refused unit reporting its reason, a closed link, and a missing USB link reporting the not-open reason.